Selection options such as the method, the criteria and the cross-validation method are stored and compared as bare small integers. The code tests magic numbers like `cvMethod != 1`, and nothing stops a criterion from being passed where a method is expected. These settings should have distinct named types so that mix-ups fail to compile and comparisons read clearly.

In this file, `methodIs` and `criterionAsked` take plain `uint8_t` arguments and compare them against option fields. The fold setup checks `o->cvMethod != 1` to decide whether to cap `s->folds` at `obsUsed`. A raw 1 says nothing about which cross-validation method is meant. The `uint8_t` signatures would also accept a criterion code in place of a method code without complaint. Since the option fields are becoming typed, I give the helpers `MethodCode` and `CriterionCode` parameters. I replace the literal 1 with the named random cross-validation constant, `kCvRandom`. The logic stays the same: random folds are still exempt from the cap.

I use typed codes rather than named integer constants. That way, mixing a method with a criterion fails at compile time. The cost is that the option table has to convert defaults explicitly through `codeValue`. Other callers that compare `cvMethod` or `cvDetails` to literals need the same treatment, and so do test case structs that store method and criterion codes as `uint8_t`. Tests should still show that random folds keep the requested fold count even when it exceeds the observations used.